The link tool's subcommands each carry their own copy of the same plumbing. Each one reads its input in fixed chunks, opens the input and output named by the positionals (standard input and output when absent), and parses the --format hex|bin option with the same error message. Encode, decode and simulate have drifted slightly: simulate keeps reading input after an encode failure. I want this plumbing shared so that every subcommand behaves and reports errors the same way, and so that future subcommands don't copy it again.

Today parse_encode handles --format inline when with_format is set. It calls parse_format, stores the result in s.format on success, and otherwise calls args.fail with "--format must be hex or bin, not '…'". cmd_decode repeats the same block for its own FrameFormat. The read loop appears in cmd_encode and twice in cmd_simulate. Encode and simulate each allocate a buffer, and each copy calls in.read, returns kFileError on a negative count, stops at zero and passes Bytes(buf).first(n) onward. Only the encode copy also breaks early on failure.

I'll put three helpers beside load_shared and declare them in the shared header, which then needs <functional>. The first is parse_format_option, which leaves the format alone when the option is absent, so each caller keeps its own default. The second is pump, which takes a std::function<bool(Bytes)>. It returns false only on a read error, since in.read already prints that error. It returns true both at end of input and when the callback asks to stop. A callback that returns a bool fits encode's early exit and keeps the caller's own failure flags separate from read errors. Callers keep mapping false to kFileError and check their own flags afterwards. The buffer stays 1 << 16, so encode's kReadChunk can go. The third is open_io, which opens IN then OUT and stops at the first failure, as the two separate checks did before.

The simulate callbacks will return !failed, so simulate now stops reading after an encode failure. It still calls cutter.finish afterwards, which probably needs a look. Tests should pin down these cases. A bad --format value must still be rejected with the same message in encode and decode. An empty input must succeed. A read error must map to kFileError. A write failure in encode must stop the reading early.